The stopwatch face works out where a dot sits on its circle with its own sine/cosine math, and the ring control carries a private copy of nearly the same math. Both should use one shared clockwise-from-twelve placement, so the two can't drift apart.

StopwatchFace::dotRect takes the outline() circle and a degree value, normalizes it, and converts it to radians. It places the point at center plus radius times sine horizontally and center minus radius times cosine vertically, with the radius taken from the width. Ring's source file already has an onCircle helper in an anonymous namespace that does the same thing in turns, using width/2 and height/2 separately. Since the face's outline is a circle, the two give the same point there.

Rather than copying the helper or leaving both versions, I'll make onCircle a public static member of Ring, declared next to arcFraction. Then dotRect can pass outline() and normalized(degrees) / 360 as turns, which needs an include of the Ring header. The stopwatch file may still use std::numbers or <cmath> elsewhere, so I need to check before dropping any includes. A test should pin down that 0, 90, 180 and 270 degrees land at the top, right, bottom and left of the outline, and that negative or over-360 inputs still go through normalized.